Taking a transfer archive fails when the archive was made on Windows and names its files in capitals (SYSTEM.GDB, FIRMA.GDB, PARAMETRY.TXT). The import looks for the lower-case names, so after unpacking it doesn't find the firm database or the parameters file and refuses the archive. Archives like that should be taken just the same. The import folder should end up holding the files under their usual lower-case names next to the copied prenos.zip, so the rest of the transfer works unchanged.

Today TransferArchive::take removes any old transfer files from the import folder by their exact lower-case names from kFiles. It copies the archive in as prenos.zip and extracts it. Then it checks that the firm database and parametry.txt exist under lower-case paths. An archive whose entries are SYSTEM.GDB and the like extracts them under those names. On a case-sensitive file system the existence check misses them, and the archive is refused.

The fix belongs in the archive code, not in the many places that use the lower-case names. After extracting, I rename any file whose lower-cased name matches one of kFiles to that lower-case name, unless a file of that name already exists. The cleanup before copying also has to become case-insensitive. Otherwise an upper-case variant left by an earlier run would survive, and the stale copy could take the place of the fresh one. So I remove every file in the folder whose name lower-cases to a wanted name. Renaming only when the target is missing covers the case where both spellings arrive in one archive: the lower-case one is kept.

The test fixture's makeArchive needs a way to store the entry names in capitals. I'll give it an optional flag that upper-cases the three names, with the default keeping today's behaviour for the existing tests. The new test takes such an archive, asserts that take succeeds, and prints the dialog texts if it fails. It then checks that the import folder holds exactly firma.gdb, parametry.txt, prenos.zip and system.gdb, all lower case, with no capitalised leftovers.